A WAV, RIFX or RF64 file whose LIST chunk holds a chunk that runs past the LIST's end is refused today, because the decoder's library would loop for ever while opening it. The audio in such files is fine, so players lose sounds that ought to work. Such a file should load and play exactly as it does when its LIST chunk is sound. A WAV with two fmt chunks, the first at 1 Hz, fails with a vague "Error in WAV file". It should be refused with the same plain reason as any other out-of-range sample rate.

Today the decoder passes the whole file to libsndfile, and libsndfile parses the RIFF header, LIST chunk included. A malformed LIST sends it into an endless loop while opening. The only defence is a scan before the library sees the file, which refuses the file with "holds a chunk that runs past the LIST's end". The `ARiffFileWhoseListChunkWouldLoopTheLibraryIsRefused` test pins that refusal for WAV, RIFX and RF64, and for a 257-byte data file too. The refusal throws away a perfectly good sound because of one metadata chunk.

The root cause is that the library reads a chunk nobody needs. The decoder's comment now says it reads WAV, AIFF, Ogg, FLAC and MP3 "as sound_container.h reads it", so the container is parsed on our side and the library probably gets only what it needs to decode. The LIST never reaches it, so there is nothing left to loop on. I prefer this to making the pre-scan smarter. Any rule that tries to predict where libsndfile will loop has to track the library's parser, and it still ends in a refusal. Owning the container parse removes the whole class of problem and keeps the sound.

The same shift changes one message. With two fmt chunks, our own reading takes the first one, so a 1 Hz rate is caught by the header bounds. The case in `SoundsThatHideTheirSizeAreRefusedWithLittleMemory` now expects "its sample rate 1 Hz is outside 4000 to 192000 Hz" instead of the library's "Error in WAV file". That is a better message for the user. The other cases in that table keep their expectations.

The LIST test turns into a playback check. For each of WAV, RIFX (big-endian WAV format with `SF_ENDIAN_BIG`) and RF64, I write both a sound and a broken file with `WavWithList`. Both must load, and `PlayedSamples` of the broken one must equal that of the sound one. Equal samples prove the LIST is skipped cleanly, not merely survived. The files are rewritten in the same folder on each pass. That should be fine because a load decodes the file once and the sound is released before the next write. RF64 under a `.wav` name probably relies on content detection, which I still need to confirm. The 257-byte data file and the `TestData` helper leave this file. The new decoder test is the likelier home for raw-container cases like that.

The fixture alias `FifthPlay` says nothing about what it covers, so I rename it `SoundLoad` and restate its comment. The library never reads the LIST, and each sound is decoded once. The tests on lying lengths, single decoding and damaged FLAC and MP3 stay as they are under the new name.

A new decoder test file needs the same file builders. These are `Wav`, `Patched`, `Chunk`, `Little`, `FmtChunk`, `Riff`, `Big` and `Aiff`, plus the libsndfile writers `TestSignal`, `OpenToWrite` and `WriteSignal`, and the resource probes `StatusBytes`, `PeakGrowth` and `OpenFileCount`. I move them into a shared `tests/platform/sound_files.h` as `inline` functions so two translation units can include them without duplicate definitions. The header brings in sndfile, filesystem, fstream, functional and optional itself. `WithPageChecksum`, `OggOfSilence` and `FlacHeaders` stay local, relying on `Patched` from the header.